The sex selection is read only inside the calculation, by turning the list index into a sex with Female as the fallback. The new report needs the same reading. Give other code one shared way to read the sex so the report always matches the calculation.

Right now the calculator reads the sex inline, in the call to computeFoodDoses, as fromListIndex(fields_.sexItem, Sex::Female). The menu and report code keeps the CalculationFields of a completed calculation, so it will probably need to print or use the sex. If it repeats that conversion itself, the fallback to Female could drift from what the calculation actually used. The header already offers ReadExposureInputs for the same kind of need with numeric inputs, so I'll add a ReadSex(const CalculationFields&) next to it. That means including calc/life.h for Sex, and making the calculator call it too, so there is a single definition.

The edge case that matters is a sexItem index outside the list. A test should check that every valid index gives the matching Sex and that an out-of-range index gives Female, the same as the food dose computation uses. Whether the report code actually calls ReadSex still needs checking.